Some master saves read data at the moment F12 is pressed. Finishing an approver's code with F12 looks up its name, and saving a new employee with a login name checks whether another employee already has it. If those reads fail, the user should see the box naming the file and then be told that nothing was saved. The scripted walks that fail each file step by step never reach these reads during the save itself, so this path goes unchecked. The walks should cover it too.

The new-employee piece fills the form up to "3000\t" and then presses F12, leaving the login name empty. With no login name there is probably nothing to check for uniqueness, so the save never reads whether another employee holds it. The approvers piece types "3001\t". The tab leaves the code field before F12, so the name lookup happens in the script and not inside the F12 action that the walk treats as the save. In both pieces, the read whose failure matters most to the user lies outside what the walk exercises.

I will change the scripts rather than the walk machinery. The approvers piece will stop after "3001" with no tab, so F12 ends the field and triggers the lookup. The employee piece will click control 54 and type the login name "suzuki5" before F12. That name must not already belong to a seeded employee, or the clean run will refuse the save for an ordinary reason. I add comments saying why each piece ends the way it does, so nobody puts the tab back.

I prefer editing these existing pieces over adding new ones. It keeps the number of walked pieces the same, and these pieces already save the right masters. While I am here I will also wrap two long lines, in walked_file and in the set_work_hook call, with no change in behaviour. A separate test should pin down the expected outcome for each case: the file-failed box naming the file, then a box saying nothing was saved, and no change to what is stored. For a login name whose uniqueness cannot be checked, the second box should give that reason.